When the program starts, it sweeps away temporaries that were left behind by saves cut short. That sweep should remove only its own leftovers: regular files with the temporary-name pattern. Today nothing pins down what happens when a symbolic link or a folder carries that pattern in the home. A link could lead to one of the racer's files or folders outside the home, and those must never be touched. The start should leave such links, what they point to, and such folders exactly as they are.

The start-up test already plants files in the home's DATA folder, some with the ".trov-tmp-" form that the sweep should take and some it must keep. It also places a partial temporary in a folder outside the home and checks that it survives. What it does not cover is an entry that has our name form but is not a file we made. I want to add three cases with that form. The first is a link to a single file of the racer's outside the home. The second is a link to a folder outside the home. The third is a real folder with the temporary suffix. I also add a plain link named "DATA/Linked", because the sweep walks DATA and must not descend through a directory link into the racer's folder. The sweep probably has to inspect entries without following links and act only on regular files; whether it does that today still needs a check.

After InitInstance runs, the test should pin down the following. Each link is still a link. The planted folder is still a directory. The outside temporary reached through the folder links is still there. The racer's race.drk, the target of the file link, still reads "the racer's race". Related tests elsewhere carry the same intent into pending-file records, the instance lock and the save copy.